The classic-net out-of-memory tests check too little. They sample build points, never fault a build on an instance that already holds a net, cover only the four-size form of setInput, and accept any non-zero code with no log line. The engine also catches only standard exceptions at its exported calls. I want every allocation point of build, setInput (both forms), forward and getOutput walked once and from then on. Each refusal should carry its documented code and a log line naming the call, and leave the shapes unchanged. A refused build should keep the previous net.

The test today uses its own `walk`. It counts a call's allocations and picks points through `allocationPoints`: at most 120 per call and 50 for builds. It then runs the call under an `AllocFault` in each `FaultMode`. Every engine call is wrapped in `noThrow`, which turns a throw into a test failure and a code of -1000. The checks are loose. A refusal is any non-zero code, no log line is looked for, and the shapes after a refused setInput are never compared. The build test calls `rebuild` before each point and so always builds on a fresh instance. A refused build is therefore only ever seen to leave an empty instance, never to keep the net it replaced. setInput goes through the four-size overload only, even though the shape-array overload always lays the net out again. forward and getOutput accept any code.

The engine side also has a gap. Its exported calls end in `catch (const std::exception& e)`, so anything raised that is not derived from `std::exception` would still reach the host. I plan to make those handlers `catch (...)` and turn `refused` and `logCaught` into noexcept functions that take no exception object. The log line becomes "<entry>: <what>", with the text coming from `nolkguard::caughtText`. `resizeMemBlock`, `restoreShapes`, `releaseFeatureMap` and the business manager's registration need the same change. With every entry catching everything, the per-call `noThrow` wrapper is no longer worth keeping. How a throw that still escapes gets reported is the job of the shared walker, and I need to confirm it does that.

Rather than refine the local `walk`, I move the tests onto the shared `AllocWalk` and `walkAllocationsInBothModes` helpers. Judging by their own test, these walk every point until the fault stops firing. They also take what each check needs: the documented refusal codes, the log line expected, a `kept` snapshot that must match after a refusal, and separate `on_refusal`, `on_success` and `afterwards` hooks. I name the codes the instance documents: 301 and 300 for a build, -11 for a resize, -2 for forward and -4 for reading an output. The line each walk expects is "Func: <call>()".

For the build, `prepare` builds and runs a clean sequence only when `built()` reports no net. Each point then rebuilds over a live net, and `kept` records the outputs, so a refused build must still answer as before. The setInput test loops over both forms and faults only the first input, which is the call that resizes. On success, `set(grown, form, 1)` feeds the remaining inputs, then the test runs and compares against a clean run at the grown shape. When the shape does not grow, a release happens before the call, but only for the four-size form. The shape-array form resizes on its own, so releasing there would test nothing new. On a refusal, the outputs must equal the ones from before or be unavailable. A net whose memory was released must refuse to run, and any refused run must return -2.

forward keeps the shapes. A refused run must be followed by a successful one with the clean outputs. For getOutput, `prepare` runs the net and makes fresh buffers before each point. An fp32 read should allocate nothing at all, so I mark it `allocates_nothing`. The uint8 net converts its output, which allocates.

What the tests pin down, then: every point is walked in both modes; only the documented codes appear, together with the line; shapes survive every refusal; a refused build leaves the prior net running; nothing runs on released inputs; and a valid sequence afterwards on the same instance matches a clean run. The includes for `cstdio`, `cstring` and `functional` can go with the local walker.